On a screen too small for the window's designed size, the window is shrunk and the input box loses height in the same proportion as the downloads area. The input box should keep its designed share where the screen allows, and the controls below should stay usable.

Right now buildControls calls fittedOnScreen with designedBounds and applies the result with setGeometry. It then sets the splitter sizes by scaling inputHeight by the ratio of the fitted height to the designed height. The lower part gets whatever remains after captionHeight. So on a short screen the input box shrinks just as much as the grid. Nothing checks that the lower part still has room for its row of buttons. The splitter and panel1 are locals there, so nothing outside the construction code can reach them to decide sizes.

I want to move the placement into its own step, placeOnScreen, and keep the splitter and the button panel as members so that step can read them. It can probably measure panel1's size hint to know the least height the lower part needs. The input box then takes its designed share and yields only what the lower part cannot spare. The stretch factors stay as they are. The header needs a forward declaration of QSplitter. Tests should cover a screen large enough for the designed bounds, where the sizes are unchanged. They should also cover a short screen, where the input box keeps its height until the button panel would be squeezed.